The end-to-end suite launches the whole program but has no check for the other planets' window on Venus, opened with the O key. If that window fails to open or its heliocentric view stays blank, nothing catches it. Such a check is wanted, like the one the real sky window already has.

The Program fixture already drives the real binary under a test X server. RealSkyWindowOpens presses a key, waits for a window by its title, then grabs it and checks that the path view was painted. I want the same check for the other planets' window. The test presses XK_o, waits up to 5s for a window titled "Autres planètes", and then polls the grabbed image until the view shows up. The title has to match exactly, accent included. If it differs the test times out, so I probably need to confirm the title string in the window code.

For the painting check I look for pure yellow, QColor(255, 255, 0), the Sun of the heliocentric view. I sample every third pixel in the left third of the image and require more than five hits. That way a single stray pixel cannot pass, and the other views should not count, assuming the heliocentric one sits on the left. The tolerance only holds if the Sun is drawn in exact 255,255,0 with no antialiasing on its interior, which I still need to check.